The lifetime tests for one-step handlers cover the grid's header editor, which is left while its exit handler frees it, the grid or the form. They do not cover the cell's form-control editors. If the program's handler on a form-control edit's change, or on a combo box's pick, frees the editor, the grid or the whole form, nothing checks that the grid stops touching freed memory. Nothing checks that it forgets an editor freed on its own, or that it opens a fresh one on the next click. These cases need tests so they stay correct under the sanitizer build.

Today the file's tests show a handler freeing its own caller for the header editor and the grid's other editors, for a form styler, and for a program's cell editor. The cell form controls are not covered. That is the edit and combo box the grid places over a cell whose text holds a CONTROL tag. Two paths can free things mid-step. One is opening the edit again after the program has set a new VALUE into the tag, which fires OnChange. The other is picking a combo item from the dropped list, which fires OnSelect. The handler on either can delete the sender, the grid or the form. I want to cover all three for both paths and have the sanitizer build catch any later read.

The helper ClickFormControlOf clicks the centre of FormControlRect(2, 2, Id), pumps, and then asks the grid for its visible FormControlEdit or FormControlCombo. Once the click itself can run a handler that deletes the grid, that last query reads freed memory. So I guard the grid with a TComponentGuard around the click. If the grid is gone I return nullptr. I choose this over a separate helper because every caller benefits, and callers that ignore the result, like the reopen step, need it most.

The new test builds THeaderEditForm and widens column 2 and row 2 so the control has room. It turns on goEditing, puts the tag into cell (2, 2), and feeds "x" and "y" through OnControlComboList. For the edit path, the first click opens the editor. I then leave it by clicking f.Other, first closing the combo's list if it dropped, and assert it is hidden. Next I set the cell again with "one" replaced by "two", and click again so the grid pushes the new value into the edit. That assignment is what fires OnChange. For the pick path, the list should already be open after the click. I assert DroppedDown, then press VK_DOWN and VK_RETURN to pick the next item.

The handler counts its firings and acts only on the first. That stops a second change or select during teardown from deleting twice. I expect exactly one firing, and I expect the editor's guard to read dead in every case. When the form or grid goes, the editor goes as owned child.

When only the editor is freed, the grid has to notice, probably through its free notification, and clear its pointer rather than hand back a dangling one. The cell must keep its text. That text is either the original tag or the one carrying "two", depending on whether the value was written back before the free. I accept both. After leaving via f.Other, a fresh click must produce a new, visible editor. If the grid's code does not yet drop an editor freed alone, or reads the editor after firing the handler, it will need fixing alongside this. I still need to check that in the grid's form-control code.

The file's opening comment lists each covered step, so I extend it with the form-control edit and combo. The note there that the grid forgets an editor freed alone is what the new test pins down.